When a line stays lost and lost_reboot is set, the monitor reboots the router every time the outage is judged again. After each boot it can reboot again right away. Those reboots can repeat endlessly. Reboots for a lost line should be spaced by a configurable hold that lasts across boots and does not drift when the wall clock is set. This lets a device with a dead uplink stay up long enough to be reached or fixed.

Today main reads the settings, sets the program timeout and the probe line, and then starts availability with only the wall time. The line state machine calls reboot_for_line_lost as soon as the line is lost, with nothing to slow it down. The time without success also comes from host_time(), which means an NTP step changes it.

I will start the reboot hold in main, right after the settings are read. I pass settings.reboot_hold only when lost_reboot is nonzero and 0 otherwise, along with instance.name so that the record names the line whose outage made the latest reboot. Doing it here, before the probing starts, means the record from the last boot is loaded before any failure is judged. Availability also gets host_monotonic_nsec(), in line with the monitor's move to the monotonic clock.

A test should check several things. The hold has to run on through a wall-clock step. A record from another line should hold for only the setting's base hold. A record time ahead of the clock should count as a reboot just made. Damaged records should be logged once and treated as no record. The doubling should be capped at a day. A held reboot should happen once the hold ends.